The per-edge heterogeneity kernel for the differential-network permutation test keeps its working buffers on the stack on every call. The largest is a 16 × 128 block of doubles for copying observation rows; there is also a per-group table of Fisher z values and several per-lane arrays. The kernel runs inside worker threads for every replicate, and those threads may have small stacks. I want this working storage to come from the caller's allocations instead. A refused allocation should then be reported like any other scratch failure, and every statistic must stay bit-for-bit what it is now.

Today `accumulate` declares `double rows[obs_block][row_chunk]` locally, with `obs_block` 16 and `row_chunk` 128, so that alone is 16 KB per call. `edge_statistics` adds `m`, `w`, `s_aa` sized by `diffnet_max_groups`, a `z[diffnet_max_groups][edge_batch]` table, and a set of `edge_batch`-wide lane arrays: `product`, `s_ab`, `root`, `arg`, `kind`, `swz` and `z_bar`. All of this sits on the stack of whichever thread runs a replicate. The frame size is fixed by compile-time constants and the thread stack size is not under our control, so the fix is to stop using the stack for it. The caller's scratch already owns the four accumulators, and it can own this too.

I'll define one plain record holding exactly these arrays, with the same shapes, and pass a pointer to it down through `edge_heterogeneity`, the baseline and AVX2 entry points, `heterogeneity`, `accumulate` and `edge_statistics`. The record's array sizes need `obs_block`, `row_chunk` and `edge_batch`, so those constants move into the header (diffnet.h) next to `diffnet_max_groups`. The kernel then aliases them locally so its loops read the same. `fuse_max` stays local because it sizes nothing. Inside the kernel I bind each former local to the matching member, for example `double(*const rows)[row_chunk] = work->rows`, so that indexing and loop bodies stay exactly as they are. The operations and their order do not change, and so the results cannot change either.

I considered the alternatives the code suggests. Shrinking the blocks would cut stack use but change the accumulation's grouping and its speed. A `thread_local` buffer or a `malloc` inside the kernel would bypass the existing scratch lifecycle, the `mc_alloc` failure accounting and the per-replicate reuse, and allocating per call would cost on every replicate. Putting the record in `diffnet_body::scratch`, allocated once in `allocate`, fits what is already done for `q_edge` and the accumulators. The observed pass in `C_vn_diffnet` needs its own record as well, checked alongside the other arrays before anything runs.

The key invariant is that the kernel writes every entry of the record before reading it. Scratch is reused across replicates, and the existing comment on `run` promises that nothing carries over. That holds as far as I can trace it. Row entries are filled for the current chunk before the products read them. `m`, `w`, `s_aa` and `z[g]` are written for each `g < used` first. The lane arrays are written for `k < width` before use, and `width` never exceeds `edge_batch`. Degenerate inputs still need a look. When `n_vars <= 1` the function returns after accumulation without touching the statistic fields, which is fine. I'll update the comment on `run` to mention the record too.

Everything that builds or counts allocations shifts by one. The scratch now holds seven arrays plus the cluster copy, so the refusal loop runs k up to 8. The observed pass makes one more request, which moves the cluster-mode entry from 9 to 10, or from 7 to 8 without clusters, and the total request count grows by one more for the thread scratch. The test function-pointer type gains the new parameter, and every direct call site in the tests has to pass a record.

For tests, the important property is the no-read-before-write invariant. A helper that hands the kernel a record filled entirely with NaN would make any stale read show up in `q`. The existing comparisons against the plain reference, and across the baseline and AVX2 versions, then also check that the bits are unchanged. The allocation-failure tests should confirm the new counts and that refusing the record refuses the thread or the call cleanly.